Trailing comments in this header are lined up by hand with runs of spaces, and the rest of the codebase is laid out the same loose way. The result is inconsistent with what the project's automatic formatter produces, so every formatter run or edit nearby causes noise in review. The header should read the way the formatter would leave it, with no change in behaviour.

In this header the enum AssignMethod, the struct AddPhotosRequest and the struct AddPhotosReport have trailing comments padded with extra spaces so they line up in a column. Examples are the comment after Pack, the ones after files and pack, and the ones after added, templatesAdded, unmatched, defaultBackgrounds and notices. The formatter does not align trailing comments. It puts one space before the two slashes, so each of these lines differs from its output. The same kind of drift appears in the other sources being reformatted at the same time: a break before "=" in long initialisations, function bodies opened on their own line, and long parameter lists wrapped. So the sensible approach is to bring this file into line as part of that sweep. Keeping the hand alignment and setting the formatter to align comments would be the wrong choice here, because the other files are converging on single-space trailing comments too.

The edit changes only whitespace. Member names, default values such as method = AssignMethod::Random and pack = 1, the order of members, and the comment text all stay as they are. The block comments above refused and incomplete already match and are left alone. No test needs to change. The check that matters is that the project still builds and that running the formatter over this header afterwards produces no further changes.